A queue receiver cannot be combined with other sources, such as a timer, without risking lost messages. When a receive is the losing side of an `||` race, a message that has already come off the channel is dropped along with the abandoned wait. Callers need a way to wait until the queue has something, whether a message or the end of the queue, that can lose a race without taking anything. Whatever arrived should then be available to the next receive. Without this, any receive loop that also watches a deadline silently loses data.

Today `QueueReceiver::receive` goes straight to the channel's `async_receive`. Its own comment admits that a message already delivered when the wait is abandoned is lost, and it suggests working around that with try_receive or a parallel group that inspects every result. That is awkward. With `||` in particular, both operands can complete in the same turn, and the one that loses is discarded. So if the channel side had already received, the message is gone. I want a wait that takes nothing on behalf of the caller. If the channel completes, it parks the result in a `held_` slot on the receiver. `receive` and, probably, `try_receive` hand that slot out first, so an abandoned wait leaves the message for the next take. A wait that completes on the end of the queue should also leave the receiver reporting closed afterwards. It already returns at once if something is held, the queue has ended, or there is no queue.

This means the move constructor and move assignment have to carry `held_`, or a held message disappears when the receiver moves. Default-constructed senders and receivers stand for "no queue": sends fail, and the receiver acts as closed. `try_receive` needs a look to confirm it drains `held_` before touching the channel. I also split `EXPECT_EQ(co_await r.receive(), ...)` into a named variable, because g++ 12 mishandles temporaries around co_await.

The test should force the race rather than hope for it. In each of 300 rounds I try_send one value, set a timer already expired at `time_point::min()`, and await the new wait `||` the timer. Then I drain with try_receive. Every value must come out, in order. After that I drop the sender and check that the receiver is not yet closed. After one more wait it must report closed, which shows that the end of the queue also counts as ready.